The word-list tests lean on convenience methods of the game database that exist only so tests can peek inside: counting dictionary rows, listing words by prefix, checking a single word, finding or adding a player with a password, reading the common-word text, and loading a word tree from the database. Each test also builds its own throwaway SQLite connection by hand. The game database's surface should carry only what the game uses. These tests should keep checking exactly what they check today, the generated word list and the seeder's refresh that keeps player rows, without depending on those extras.

Right now this test reads the word list in two ways. One is through GameDatabase methods that the game itself probably doesn't need: dictionaryRowCount, wordsStartingWith, isWord, findPlayer, appendPlayer, commonWordsText, and Lexicon::load(*m_db). The other is ad-hoc QSqlDatabase connections, named "meanings" and "raw", that are added, opened, queried, closed, reset and removed inline. The other database tests repeat the same boilerplate. They have their own private RawConnection class, plus pragmaValue, rootPage, zeroPages, rowCount and rawSql helpers. I want the data layer slimmed to what the game calls. That means every test has to reach the same facts some other way.

The other test files are moving to a shared test-side RawConnection header, and to a DatabaseCalls helper set with free functions like test::isWord, test::findPlayer, test::appendPlayer and test::valuesOf. I'll use those here too rather than keep a third private copy. Row counts and direct table reads go through test::RawConnection on m_db->path() or the seeded file. Word enumeration uses the cursor-returning wordsStartingWithCursor, drained by test::valuesOf. Lookups that still need the game's own rules, such as letter-case folding and password checking, go through the test:: wrappers over the database, so they still exercise the real code paths. For the lexicon I take m_db->wordTree(), which hands back a shared_ptr<const Lexicon>. The assertions keep their meaning and only switch to pointer access.

I could have kept the inline QSqlDatabase blocks and just swapped the removed methods for raw SQL. But that keeps the fragile add/close/reset/removeDatabase dance in each slot. It is easy to get wrong: a live QSqlQuery or QSqlDatabase handle left behind makes removeDatabase warn. A single RAII connection handles that in its destructor.

There are some edge cases to watch. When I write test::valuesOf(test::RawConnection(path).query(...)), the temporary connection lives until the end of the full expression, so the query is drained before the connection closes. I must not store the query beyond that line. The count helper is fed a table name followed by a WHERE clause for the "upper-case letters with a meaning" check. That only works if count builds a plain "SELECT COUNT(*) FROM %1", which I need to confirm in the shared header. The common-words check changes from a space-joined string, "CAT ZEBRA", to a list compared with QStringList{"CAT", "ZEBRA"}. The bare SELECT fldWord FROM tblCommonWords has no ORDER BY, so it relies on insertion order. I'll check that the seeder inserts sorted, or add an ORDER BY to kCommonWords. In the last test a named RawConnection raw lives alongside the open GameDatabase. That is fine as long as the data layer doesn't use the connection name "raw" itself, which is worth a glance.

What else has to follow: the header includes change from QSqlQuery to the two test headers. The test build target has to see the new test-support directory. The GameDatabase methods can only go once no test or game code still calls them, and that still needs a search across the project.

The tests should keep pinning down the same facts. The generated dictionary holds between 150000 and 250000 rows and between 80000 and 130000 distinct words. Every row is an upper-case word with a non-blank meaning. The lexicon's word count equals the distinct word count, and its common count is above 40000 but below the total. Reseeding after a word-list change refreshes the dictionary and the common words but keeps Ann's player row, score and total. An unchanged list is left alone, and a missing list file makes the seeder return 1.